The star-chasing steering used by the demo-song ride test lives only inside that one test file, along with its private left and right key codes and its shortest-turn helper. Other game tests want to drive a ride the same way, steering like a player who goes after stars and keeps a combo going, and today they would have to copy the logic. The steering should be available to any game test, with the same behaviour and without duplicating it, while the existing ride tests keep passing unchanged.

Right now the test file defines kLeft as 203 and kRight as 205 in its anonymous namespace, plus two free functions. turnTo gives the shortest signed turn from game.playerAngle to an angle, wrapped into the range -180 to 180. chaseStars looks at game.trekRings and keeps rings that have a star and sit at z below -3. From the speed it estimates how many ticks are left before the ring arrives, and it drops any star the glider cannot reach at 6 degrees a tick plus 10 degrees of slack. It then prefers the nearest star in game.comboColour, otherwise the nearest star of any colour. It returns kRight or kLeft when the turn is more than 3 degrees either way, and 0 otherwise. Since all of this sits in an anonymous namespace in a test translation unit, nothing else can use it.

I plan to move these into a shared test header under tests/game and include it here. kLeft and kRight go with them, because chaseStars returns them and they have no other use in this file. kEnoughTicks stays, since it is about this ride's length. Inside the header I'd probably mark the functions inline or put them in a namespace so that several test files can include it without duplicate-definition errors. The header also needs to pull in whatever declares CGame and TTrekRing, and cmath for std::fabs, because this file's own includes shouldn't be relied on. I still need to check whether the remaining tests here call turnTo directly.

The behaviour has to stay exactly the same, including the thresholds, the ordering by z and the tie-breaking, because AStarChaserCollectsEveryColourAndBuildsCombos depends on this steering to collect every colour and build combos. That test is the regression check. If it still passes after the move, the shared chaser matches the old one.